The `data` command can print the computed susceptibility, specific heat, mean-field magnetisation and spectrum, but there is no way to set a user's measured data file against those curves. There is also no way to get a Curie–Weiss fit of a result from the command line. I want `data compare KIND` with `--measured FILE`, optional `--x`/`--y`/`--err` column choices and `--curve NAME`, accepting the compared kind's own options. I also want `data curie-weiss --between T1 T2 [--no-chi0]`. This lets experimental data be checked against a calculation in scripts, not only by eye.

Today `dataKinds()` is a fixed list of kinds. Each kind has a usage string, the options it accepts with their value counts, and a function that builds a `DataTable` from `DataArguments`. `susceptibility`, `heat`, `meanfield` and `spectrum` each produce a table whose first column is the x axis (temperature or energy) and whose other columns are curves. The list has no entry that reads a measured file or fits anything, so a user with measurements has to leave the tool to compare them. I mean to add two kinds to the list.

`curie-weiss` is simple. It requires `--between` with two kelvin values and throws a UsageError otherwise. It passes the location, the result name, the pair and whether `--no-chi0` is absent to `curieWeissDataTable`.

`compare` is the interesting one. I could add `--measured` to every curve kind, but that duplicates the parsing four times. I prefer to let `compare` take another kind as its first argument and reuse that kind's table function and options. That needs a `takesKind` flag on `DataKind` and a `compared` pointer on the request and on `DataArguments`. `valueCount` has to fall back to the compared kind's options. I also need `dataKindNamed` so the parser can look the second argument up, refusing one that itself takes a kind. A small `kComparedKinds` table restricts comparison to the four kinds that have a natural main curve: `chi_powder`, `c`, `m_t` and `total`. The last of these is marked as a spectrum.

Column choice goes through one helper. Without the option, it uses the fallback index: x is column 0, y is column 1, and the error column only exists when `--err` is given. If the fallback does not exist, the error message reports it 1-based. With the option, `measuredColumn` resolves a name or number, and a miss is a UsageError naming the file. The curve is looked up by `--curve` or the default. Column 0 is the x axis, so I reject it along with a missing name.

Units are the main edge case. For a spectrum, the measured x unit comes from the file header. If the header gives none, I assume the computed table's scale, taken from the first column's unit. That unit is mapped through `plotTypeOfUnit`, and anything unrecognised is refused with the list of K, meV, 1/cm and nm. The points are converted into the computed scale before comparing. For the temperature kinds, any header unit other than K is refused rather than silently misread. The output table is built by `compareDataTable`, and I add a comment recording which measured columns were used, so the CSV is self-describing.

Elsewhere, the parser must start scanning options after the compared kind. It must demand "a kind and a source", and its "is an option of data X, not of data Y" message should name both kinds. `dataCommand` has to put `compared` into the arguments. The header needs `dataKindNamed` and the new fields, and the usage text lists the new kinds.

Tests should pin down several things. An unknown or missing compared kind should be rejected. `compare` without `--measured` should give its message. `--curve` naming the x column or a missing column should fail. The defaults with a two-column file should work, and a missing default column should give an error. A measured spectrum file in meV should come out in the computed scale, and a temperature file in non-K units should be refused. Options of the compared kind, such as `--temperature` for spectrum, should be accepted. Finally, `curie-weiss` without `--between` should fail, and `--no-chi0` should be honoured.